The display dialog tests build a device record and terminal interface but have no device queue the way a real panel hands one on. Because of this, tests cannot wait until queued work on the display has finished. The fixture should provide that queue and a way to let it drain, so that tests give reliable results.

The fixture in SetUp fills in m_record (including max_width and max_height) and attaches it to m_device through SetDevice, but nothing creates a DeviceQueue for the record. Code under test probably expects one to exist, since a panel would pass the record's queue along. A test that asserts right after triggering an action could then inspect writes() or received() before the queued work has run. That makes results depend on timing. I want the fixture to own a DeviceQueue built from m_record, held in a unique_ptr member, and created in SetUp after SetDevice.

For waiting, the fixture already has a WaitUntil helper, so I will reuse it rather than add sleeps or pump the event loop by hand. settle(timeoutMs) returns whether the queue stopped being busy within the timeout. The default timeout is 15000 ms, and the bool lets a test fail cleanly instead of hanging. I still need to check how the dialog finds the queue, and whether tests that inject state or faults should call settle before they assert.